The HTTP client only guards against a server going silent. A server that sends a byte now and then, each within the silence limit, can keep a fetch open for hours. A whole fetch should have an overall upper bound. When it is reached, the fetch should fail the same way a read timeout does. The bound should be configurable, and there should be a test that pins it down.

Today the client has a single time-out timer, m_waitTimer. It holds the connect time-out while connecting and the silence limit while a reply is read. Every byte that arrives restarts that silence limit. So a reply of 20 single bytes, each 100 ms apart, never trips a 400 ms read timeout, and nothing caps the total time. I'll add a second single-shot time-out timer, m_fetchTimer, with a setter and a default of 60000 ms. It starts in get() and stops in end() and abort(), alongside m_waitTimer. I'm keeping it separate rather than reusing m_waitTimer because that one is restarted constantly and its meaning shifts by phase. Its timeout goes to the same timedOut slot. That slot probably already reports kReadTimeout while reading and socket error 10060 while connecting, but I need to check that it picks by phase and doesn't assume the wait timer fired.

The test uses a scripted server that sends a 20-byte Content-Length head and then one byte every 100 ms, with read timeout 400 and fetch timeout 800. It expects kReadTimeout, and it checks that less than 1500 ms elapsed, so a passing read-timeout path alone can't satisfy it.